The layering rules let shells reach too far into the application. A shell is currently allowed to include anything a runtime file may include, so a shell header could pull in the dispatcher or the context and become tangled with the application's internals. Every file under the GTK shell folder is also treated as the window layer, which may include everything. The result is that ordinary GTK shell code escapes checking entirely. Shells should know only base, platform, other shell code and the call type from the runtime. Only the GTK start-up code should be allowed to build the whole app. The layering test should catch violations of this.

Today `may_include` gives `shell` everything `runtime` may include, plus other shell files. `layer_of` maps any path starting with "platform/shell/gtk/" to `window`, and `window` may include anything. So a file like the GTK app window or the GTK shell header can include lib/context.h or the dispatcher, and no rule complains. The intent is that a shell talks to the application only through its call handler. The only runtime type it should see is the call itself, never the commands or the context.

I'll narrow `shell` to base, platform and shell. Then I'll add a single carve-out in `breaks_layers` so that a shell-layer file may include "lib/ipc_call.h". I put that exception at the path level rather than loosening the layer rule, because allowing all of runtime would let the dispatcher and context back in. For `window`, only the start-up code needs the whole app, so I match "platform/shell/gtk/launcher." as a prefix, which covers both its header and source, plus "platform/shell/gtk/main.cpp" exactly. Everything else under gtk then falls through to the general "platform/shell/" check and becomes `shell`. The exception compares the `optional<Layer>` against `Layer::shell` directly. That is fine when `layer_of` returns nullopt, because the comparison is then simply false.

The GTK sources probably include context or app headers today and may need to move that wiring into the launcher. That still needs a look. The test should pin down the new behaviour with four cases. A shell including the dispatcher breaks the layers. The GTK app window including lib/context.h breaks them. The GTK shell header including lib/ipc_call.h is allowed. The launcher including app/app.h is allowed.